Two display faults on the design canvas. Under GTK, after a zoom or page-size change, the scroll range matches a view the canvas no longer has until GTK lays the page out again, so scrolling straight to the end lands short. A theme font change also leaves the canvas and its rulers unrepainted. Both should show correctly at once.

Today UpdateVirtualSize works out the page's span inline, takes the canvas's client size as the view, clamps the view start and calls SetScrollbars once. When that makes a scroll bar appear or vanish, the canvas's real view changes, but GTK only lays the page out at a later size allocation. Until then the range is wrong, which is why the huge-sections test had to wait on events before the bottom was reachable. I move the span calculation into a const PageSpan on the canvas, keeping the same int clamp. The design page then uses it in its AdjustScrollbars override to tell GTK the full content size, rulers and border included. UpdateVirtualSize sets the scrollbars and re-lays the page at once through FitCanvasToScrollBars, repeating while the canvas size changes, since one bar can call for the other. The loop is capped at three passes so it cannot cycle.

The theme side is separate. The colours already arrive through the colour-change event, but the font does not. So I give the canvas a ThemeTextWatch member whose callback calls Refresh(false) and RefreshRulers(false). I also update the picture-invalidation comment to match. The test should scroll to the bottom right after SetZoom and find the view start equal to the virtual height minus the client height, both immediately and after a Yield.